The recent-projects list holds project paths as plain strings, while the other code that opens, saves and shows files is moving to one file-path type. The list should hold and hand out that path type, so that a path round-trips unchanged between the list, the menu and startup.

The recent-projects class keeps its entries as a vector of std::string. Add takes a const std::string&, and Entries returns the string vector. Its comment says that adding an entry naming the same file moves that entry up. The callers are moving to CFilePath from platform/file_path.h. These include the startup code that picks the most recent project, the menu function ShowRecentProjects, the project dialogs, and the load and save functions. If the list stays on strings, every boundary needs a conversion, and the encoding of a path becomes a guess.

I am switching the member, the Add parameter and the Entries return type to CFilePath. Add takes its argument by value so that it can be moved into place. The include changes from string to the path header. Several things still need a look: how ReadList and WriteList turn settings text into paths and back, whether the same-file comparison used by Add still holds for CFilePath, and the ordering behaviour. Tests should pin down move-to-top on a repeated path, Remove by index, and a round trip through the settings entries File1 to File4 that keeps non-ASCII names intact.